When the built-in H.265 decoder rejects a stream because the picture is wider than the decoder was created for, the whole video stream stops, because the decode loop's running flag is cleared. Other outright refusals are not handled this way: a taller picture, too many reference pictures, or an unsupported VPS, SPS or PPS. In those cases the decoder is kept even though it will never decode this stream. Such streams should not end. FFmpeg should take over and decode them for the rest of the open. Today a camera the hardware decoder can't handle shows nothing, even though FFmpeg could play it.

Today both the classic and the planar paths check only for IHW265D_ERR_WIDTH. On that error they log "maybe resolution change to big one=====" and clear ctx->bRunning. The classic path then returns -1 and the planar path returns HEVC_DEC_STOP. The other answers that mean "this decoder cannot take this stream" get no such handling: IHW265D_ERR_HEIGHT, IHW265D_ERR_REFNUM, and the VPS, SPS and PPS errors. Those differ from damage in a single picture. Retrying will never help, and FFmpeg can decode the stream fine.

So I want one predicate, IsRefusal, that covers all six codes, and one give-up routine. That routine logs the code, sets the path's hsDecoder to 0 and deletes the instance with HevcDeleteDecoder, so FFmpeg handles every later packet. I keep the width log line because it still says something useful. I don't clear bRunning, since ending the stream is exactly what I'm trying to stop. Keeping the instance for later packets also makes no sense, because it would just refuse again.

The handoff has to start on a key packet, since FFmpeg can't begin in the middle of a GOP. In the planar path, if the current packet is a key packet I return HEVC_DEC_FFMPEG so FFmpeg decodes it right away. Otherwise I set *pWaitIframe and return HEVC_DEC_NO_PICTURE. The classic path still returns -1, so its contract changes, and the caller in the decode thread has to act on it. On -1 it clears badPending and skipNextKey, because marks from the built-in decoder's pictures mean nothing to FFmpeg. It then falls through to FFCompatDecode when the packet is a key packet, and otherwise sets waitIframe and returns. The header comments for HevcClassicDecode and HevcPlanarDecode need rewording to match. The key test compares pkt->flags == AV_PKT_FLAG_KEY exactly rather than masking the bit. That mirrors the caller, but it is worth checking that no other flag bits are ever set on these packets.

I'll leave IHW265D_ERR_NAL and IHW265D_ERR_SLICEHEADER alone. In the planar path they already mean "maybe codec changed" and are handled separately. A test should feed a stream the built-in decoder refuses on both paths. It should check that decoding continues through FFmpeg, with pictures still reaching the video callback. It should check that a refusal on a non-key packet produces no picture until the next key packet. Finally, it should check that bRunning stays set.